The "Capture Object" overlay closes and captures on any mouse release, including the release of a button that was already held down before the overlay appeared. That picks a window the user never chose. Only a real click on the overlay should pick a window.

Right now TCaptureObjectForm accepts in mouseReleaseEvent no matter what came before. If the user is still holding a button when the overlay opens, for example the one that started the capture, letting go of it closes the overlay at once. The capture then takes whatever window sits under the pointer. The fix is to remember a press on the overlay itself. I add a mousePressEvent override that sets a pressed_ flag, and the release only accepts when that flag is set. A stray release is then ignored and the overlay stays open. I keep the flag on the form and do not try to track button state globally. The form is created for each pick, so the flag starts false every time. Any button still counts, as before, and the header comment should say that a press has to come first.

The existing deepest-window test posts only a release, so it now needs a right-button press before it. I also want a new test. It sends a bare left release, checks that the overlay is still visible, then moves the pointer to the inner child window and clicks. The capture must match the child's rect, which shows the window is chosen where the real click happens, not where the stray release was.